The generated pictures for the player-one and player-two labels and the keyboard and joypad icons are too big for the spots the options and setup screens give them. The labels run past their 145-pixel underlines, and the icons reach into the stub line that joins them to the binding panels. The pictures should fit those places, and the size test should check them, including the player-two label, which it does not check today.

The size test compares each generated picture with an upper bound taken from where the screens draw it. Today the player-one label is allowed up to 400 wide and is generated 160 wide. That is wider than the 145-pixel underline at y + 20. The player-two label has the same 160 width and no entry in the test at all. The keyboard icon is 100 by 44, drawn at panel x - 112. The joypad icon is 92 by 44, drawn at panel x - 100. The options page draws a stub from x - 35, at y + 16 for the keyboard and y + 21 for the joypad. So the keyboard icon can be at most about 76 wide and the joypad about 64, or they run into the stub. The old test bounds (105 and 95 wide, 200 high) were loose enough to miss this.

I'm fixing the generators, not the screen layout. The underline and stub positions belong to the screens, and the pictures are what can change. The labels drop to 145 wide. The keyboard icon is redrawn at 74 by 32 with eight keys per row. The joypad icon is redrawn at 62 by 40. The test bounds follow the real geometry: 147 by 20 for both player labels, and 76 by 60 and 64 by 60 for the icons. The player-two label gets its own test entry so neither label can grow past the underline again.